The invariant check in the abacus tests compares the model's value with a formula built from the model's own per-row bead counts. It can never catch a value that disagrees with what the stage actually shows. The check should instead take the value from the beads visible on the rods, so the tests verify the model against the display.

Today ControllaInvarianti asserts that m.valore() equals 1000 times PallineMigliaia plus 100 times PallineCentinaia plus 10 times PallineDecine plus PallineUnita. Both sides come from the model. If the counts and the value drift together, or the stage shows different beads than the model counts, the check still passes. The function already receives the PalcoProva stage, so I can count the clips shown on each rod with palco.mostrato(NomeClipAsta(r, i)), looping rows from PrimaRiga to UltimaRiga and slots up to PosizioniPerRiga. Each shown bead adds its row's weight.

For the weight I want one small helper, PesoRiga, that switches on the row constants and returns 0 for anything else. The other test file currently spells the weight out inline with a nested ternary. That should call the shared helper too, and the random-play test can use it to check that a click moves the value by exactly one bead of the clicked row. I'm not replacing the per-row count checks earlier in the function. They still pin down slot layout. The new assertion pins down that the value matches the visible rods.